The shared rate-law test header only describes the power-law rate law, so the equilibrium rate law gets none of the checks that power-law gets. That covers the holder's switch and the check that a rate law shown alone reports its unresolved references. I want the equilibrium rate law, class text "Equil", treated as a second law the holder switches. The alone-reporting check should be something any rate law's tests can run. Without that, each new law copies the same output-parsing logic, and the copies drift.

Today QV_RATE_LAW_HOLDER_LAWS expands LAW once, for POWERLAW with EQ_POWERLAWRXNRATE and class "PowerLaw". The power-law test AloneReportsEachReference runs the command "show POWERLAWRXNRATE --components A,B" through testsupport::Quorvel. It expects status 1 and counts occurrences of "\nerror: ", checking the count against a hard-coded 22. It then looks for "error: reference X has no enclosing container" for every entry in kRateLawReferences. That logic lives in the power-law test file alone, so an equilibrium test would have to copy it.

I'll add a second LAW entry, for EQUIL with EQ_EQUILRXNRATE and "Equil". That means including "reactions/equilrxnrate.h" in the header. I'll also lift the alone check into an inline helper, ExpectOnlyReferenceErrors(type, references), which moves the quorvel.h include into the header too. The helper compares the error count against references.size() rather than a literal. Power-law then keeps its meaning, as long as kRateLawReferences still holds 22 entries, and any other law gets a count that matches the list it passes. I'm making it a plain function rather than a macro or fixture because only the type name and reference list vary. Keeping the EXPECT calls inside the helper means a failure still prints the full output and names the reference that is missing.

One edge case is the count: it only finds errors preceded by a newline. An error on the very first line of output would be missed, just as it is now. The power-law test shrinks to one call and drops its quorvel include. The equilibrium tests still need a look to decide which reference list they pass, probably a set specific to that law. The test should pin down exit status 1, exactly one error per reference, and no other errors.